The run chart only zooms by double clicks, which halve or double the range, so you cannot zoom gently or pick an exact stretch. There is no wheel zoom, no + and - keys, no way to drag a band across the chart to zoom into it, and no sideways wheel scroll. The arrow keys are also backwards: Left shows later times and Right earlier ones. Home only jumps to the start. Wanted: wheel and +/- zoom that keep the time under the pointer in place, a dragged band that fills the chart, sideways scrolling, Left and Right going the natural way, and Home showing the whole run.

Today the range's width starts at 80 and changes only through zoomIn and zoomOut. zoomIn halves the width around a client x while the width is above 5. zoomOut doubles it while the width is at most the wall time. timeToX maps a time to a pixel, but nothing maps a pixel back to a time. In key, Left moves to later times and Right to earlier ones, a fifth of the width per repeat, and Home moves to the start while keeping the width. The chart is stuck with power-of-two steps, and the arrow keys work against what users expect.

I want one general zoom that takes a factor, where above 1 zooms in and below 1 zooms out, and keeps the time under the pointer fixed. The wheel and the + and - keys both use it. Calling zoomIn or zoomOut repeatedly can only give powers of two, so that does not work. For the band and for anchoring the pointer I need xToTime as the inverse of timeToX, rounded toward earlier times. I also need a scroll that moves by a fraction of the width and then clamps, and a zoomTo that accepts its two ends in either order. zoomTo widens a band that is too narrow around its middle and then clamps it to the run.

The limits need care. The paint divides by the width, so I will name the floor of 3 as kMinWidth and use it everywhere. A small factor on a tiny width can round to no change, so the width must change by at least 1. For example, 0..4 at 1.01 should become 1..4, and 0..3 at 0.99 should become 0..4. Zooming out stops at the whole run, which is never less than kMinWidth. A width-100 range zoomed out by 0.1 on a run of 300 should land on 0..300. Zooming in from a width of 3, zooming out when the whole run already shows, zooming out before anything was recorded, and a factor of 1 are all refused and change nothing. Zooming in before the run still works and stays at the start: the default range zoomed by 2 at x=900 with no wall time gives 0..40. In key I will swap Left and Right. Home will show the whole run, and before anything was recorded it will go to the start, since showWhole refuses when the wall time is 0 or less. I will update the header comment, which still describes the old halving and doubling rules.

The existing key tests have to flip. 300..340 with Home on a wall time of 1000 should give 0..1000, Left from 100..150 should give 90..140, and clamping at the start now belongs to Left. New table tests should pin down zoomBy at the middle and both edges, one wheel step, and each refusal. The window code probably still needs the wheel, +/- and drag wiring, and I need to check that.